Two places read a stored procedure's body from the catalogue with the same query against RDB$PROCEDURES and the same rules. Those places are the code that turns a selectable procedure into an executable block and the code that reads procedure text for display. Keeping two copies in sync is error-prone. Both should get the procedure's source and selectable flag from one shared lookup and behave as they do now.

Right now selectableProcedureAsBlock runs its own query for RDB$PROCEDURE_SOURCE, RDB$PROCEDURE_TYPE and RDB$ENGINE_NAME, filtered by name and RDB$PACKAGE_NAME IS NULL. It gives up when there is no row, when the source is null, when an engine name is set (an external procedure), or when the type is not 1. readProcedureText in the other module does the same query and the same null and engine checks, but it keeps the type as a flag instead of rejecting on it. I'll move the shared part into a catalogue helper, storedProcedure, that returns an optional holding the source and whether the procedure is selectable. Each caller then applies its own extra rule. This function still requires the procedure to be selectable and the source to be non-blank after trimming. readProcedureText only needs the lookup to succeed.

I'm deliberately keeping the selectable filter out of the helper, because readProcedureText must still handle executable procedures. The helper's header comment should list exactly what yields nothing: a missing procedure, an external one, or one with a null source. One detail changes: the old code closed the statement explicitly before opening the parameters statement. Now the helper's statement ends when the helper returns, which is probably equivalent, but I should check how Statement cleans up. Tests should cover a missing name, an external procedure, a null source, a blank source, and an executable procedure for the block builder. For readProcedureText, they should check that an executable procedure still comes back with selectable set to false.